The data-set output code exists twice: the tool's data-set writer and the recall command each write the set through a temporary file of their own, with their own temporary-file class and error handling. The behaviour differs in small ways, such as the error messages and whether a failed copy is noticed. There should be one way to turn a data set into its text.

Right now WriteDataSetOutput writes the set to its TempFile with FileTools::WriteDataSetFile. On failure it throws a message that names the destination and the temp file. Then it reads the temp file back into an ostringstream and hands the string to WriteToolOutput. It never checks that the ifstream opened or that the read worked. Recall's WriteRecallDataSet does the same job with its own ScratchFile class (mkstemp, then removal), but it does check is_open and the stream copy.

I'll put the temp-file logic in this file and expose it as a function that takes an output stream. It writes the temp file, then streams rdbuf straight into the caller's stream. It uses recall's checks and messages for a failed write and a failed copy. WriteDataSetOutput then just calls it inside the WriteToolOutput callback, and the sstream include goes. Recall calls it too and drops ScratchFile and its includes, and the header declares it. One visible change: the write-failure message no longer names the destination, only the temporary file. Tests should check that recall's data-set output is byte-for-byte unchanged, and that a failed copy now throws a ToolError.